Compiling a column's default-value expression or a table's validation rule currently means building a full SQL query planner over an empty in-memory catalog, only to bind one expression. The write path and table-definition code end up depending on the whole SQL planning layer and its catalog just to understand a small scalar expression. Expression parsing, name binding and parameter handling should be usable on their own, without a planner or catalog. Defaults and validation rules should keep behaving exactly as they do now. The planner should go on binding expressions the same way for full queries.

Right now the planner header owns everything about turning an Expr into a BoundPtr. It defines ScopeColumn, BindScope, ParamRegistry and Planner::AggregateBinding, and it declares splitConjuncts, hasAggregate and typeOfValue. Planner itself carries params_, aliasesInProgress_ and outerReferences_, plus the bindExpr, bindColumn, bindFunction, bindSubquery and bindAggregated family, all implemented in planner_bind.cpp. Default-value evaluation and ValidationRule::compile both want a bound expression. To get one they build a sql::MemoryCatalog named none, wrap it in a Planner, call planner.bind, and then set ctx.catalog = &none before evaluating. The catalog is never consulted for a scalar with no FROM. It is only there because Planner's constructor asks for one.

What I want is an expression layer under jet/expr: the ast, bound_expr, parameters, row, a parser and a binder. It would carry the scope types, ParamRegistry and the binding logic, and have no knowledge of catalogs. I'll make a class ExprBinder that takes just a ParamRegistry&. It holds the parameter reference, the alias-recursion guard and the outer-reference counter, and it exposes bind(). Planner then derives from ExprBinder and keeps only catalog_ and viewsInProgress_. The one thing binding can't do without a planner is a subquery, so bindSubquery becomes a virtual hook that Planner overrides. The base class probably refuses subqueries outright. A default expression or validation rule containing one would then fail to compile instead of silently planning against an empty catalog, which matches today's practical outcome closely enough. I still need to confirm that the refusal surfaces as a JetException, so the guarded wrappers in those call sites turn it into their usual error.

The other option the code suggests is to keep Planner as the entry point and give it an optional catalog. That leaves the dependency in place and keeps planner.h in the write path's includes, so I prefer inheritance. Composition, with Planner owning an ExprBinder, would need a callback for subqueries anyway. Overriding a virtual is simpler.

Several things move along with this. AggregateSpec goes from the plan-nodes header to the expression layer, since AggregateBinding refers to it. QueryParameters moves out of executor.h into jet/expr/parameters.h. ExecContext and EvalScope move into a slimmer plan header under jet/expr. That new ExecContext has only params, so the two call sites lose their catalog assignment. I need to check that the SQL executor can still reach a catalog for subqueries and tables some other way. The Compiled struct in validation drops its none member. Every include of jet/sql/ast.h or bound_expr.h has to move to the jet/expr path. Also, splitConjuncts, hasAggregate and typeOfValue leave planner.h, so their users need the binder header.

Edge cases are worth thinking through. Alias binding through aliasScope has to keep its recursion guard when the set lives in the base class. Correlation detection through outerReferences_ must still work when Planner binds a nested query, because the counter now sits in ExprBinder and the overridden bindSubquery reads it. Validation still relies on registry.resolve() throwing for an unknown name that would become a parameter. That behaviour must survive the move of ParamRegistry.

Tests should pin down a few things. Default expressions such as Date() or arithmetic still evaluate. A validation rule that names a real column compiles and checks rows. A rule naming something else is rejected. A rule with a subquery is rejected cleanly and does not crash. On the planner side, the existing query suite covers alias reuse in WHERE, correlated subqueries, aggregates and parameters, and it should pass unchanged.